The packed-row and cell-number tests in this file don't match the formatting used in the rest of the project. A `forEach` lambda in the packed-row test runs past the usual line width. The `CellNumber` instantiation is hung off a deep alignment that is hard to scan. Other sources and the new test files are being brought to one consistent style, so this file should follow it too. The tests must check exactly the same things as before: same cases, same order, same expectations.

Right now the packed-row test builds its `seen` string with a one-line lambda passed to `row.forEach`. That line is longer than the width the rest of the code base is being wrapped to. The `INSTANTIATE_TEST_SUITE_P` for `CellNumber` puts `Entries, CellNumber` on the macro's opening line and aligns every `NumberCase` far to the right. The neighbouring headers are getting the same treatment: a long call inside `forEach` split after its first argument, a one-line inline function opened up, and comment columns realigned. So this is probably the project formatter's output, and I want this test file to match it.

I am only moving whitespace. The lambda keeps its body and its capture by reference, so `seen` still comes out as "1=one;3=three;5=five;". For the parameterised suite, I break after the macro's opening parenthesis and put the suite name and fixture on their own line. The `::testing::Values` list then sits at a shallower indent, two cases per line. I could hand-wrap only the one over-long lambda, but the formatter would still rewrite the instantiation. Letting the tool's style decide everything avoids churn on the next run.

The main risk is an accidental edit to the data. The fourteen `NumberCase` entries must keep their text, their expected flag and their value, in the same order. gtest names the instances by index, so reordering would rename the tests. For checking, the file should compile, the existing tests should pass with the same names, and running the formatter again should change nothing.